In the evaluation window header, long golfer or golf course names do not fit their fields and the full name cannot be recovered. Both names should always show properly and the full text should remain available, for example on hover, so users can identify the course and player.

Right now schreibeKopf copies the golfer's name from GolferForm straight into f.Golfername. When an Analyse form exists, it also copies the selected course from AuswahlGolfplatz into f.PlatzName with setText, and the VW checkbox state into VW_chek. Plain setText shows the raw string. A long name gets clipped by the label, and nothing keeps the full value. I want the window to own how its two name fields are shown, so I'm giving Auswertungsfenster a SetzeNamen method that takes both names. It probably shortens the visible text to fit and keeps the full string as the tooltip. That's better than repeating the shortening logic at each place that fills the header.

The catch is the case without an Analyse form. Before, PlatzName was left alone there. Since SetzeNamen always takes both names, I pass f.PlatzName->toolTip() as the course name. That keeps the full name stored earlier instead of reusing already-shortened text, and an empty tooltip gives an empty name. The VW_chek handling stays tied to g.Analyse. A test should check that a long course name survives intact in the tooltip across repeated header writes with and without Analyse. Other places that set these labels directly still need a look.